When the library file disappears while the program runs, saving a Shortcut must not leave a file that holds only that one Shortcut. Rewriting the library as a whole also resets the Popup group to its defaults, so a user's opacity, shadow, slide-in and fade-out choices are lost. After the program writes the file, it should record the file's state so that its own write is not later taken for a change made elsewhere. A start that may not write the default file should still work from the 22 default Shortcuts and the default Popup settings.

Today writeLibraryFile builds a new file in the default file's layout from the store's Shortcuts in the order of `names`. The old helper it shared with writeDefaultFile filled the Popup group from a fresh PopupSettings, so every whole-library write put the default opacity, shadow, slide-in and fade-out into the file. The single-change paths, saveShortcutIn, removeShortcutIn and renameShortcutIn, edit the file in place. When that file has vanished, a save probably ends up creating a file with just the saved Shortcut. Once the write is done, the store's stamp can only come from another look at the path, and that look may not match what was actually written.

To keep the Popup group, the store has to remember it as it was read. I want the values from before applyPopupLimits runs, not after. That limit pass clamps SlideIn to 1..500 and Opacity to 1..255. Writing back the clamped values would quietly change a user's file whenever a Shortcut is saved, even though the user never touched the Popup settings. So ShortcutStore gets a PopupSettings member that records the values as read. PopupSettings has to move above ShortcutStore in the header for that. The writer then splits in two: one part turns the Shortcuts and a PopupSettings into bytes, and the other writes those bytes as a new file. writeDefaultFile passes the defaults, and writeLibraryFile passes what the store recorded.

Next, I need one entry point for a single Save, Remove or Rename. If the file is there, it goes through the existing in-place operations. If the file is gone, it writes the whole library in the order of `names` instead, with SaveMode::CreateOnly, so that a file appearing in the meantime is never replaced. I considered calling stampLibrary afterwards to refresh the stamp. I reject that because it leaves a window in which someone else's write gets stamped as ours. Instead, saveWholeFile and PreferenceFile::close fill in a WrittenFile taken from the handle they wrote through. writeLibraryFile gets an optional WrittenFile pointer, defaulting to null, so existing callers are unaffected. The library's stamp is set only on success.

For a start that must not create the default file, I add an in-memory load of the 22 defaults and the default Popup settings. It touches no file and leaves a stamp that means "no file". Then a later write cannot mistake the missing file for one the program wrote itself.

A few edge cases need checking. A Rename or Remove against a missing file should produce the library with that change applied. I still need to confirm that `names` and the store reflect the change before the whole-file fallback writes them. A Popup group with missing keys should be recorded with its defaults.

Tests should pin down several things. Saving one Shortcut after deleting the file gives a file with every Shortcut in `names` order. Popup values outside the limits come back unchanged. checkLibrary sees no change right after our own write. A file created between the check and the write is left alone. The in-memory default load leaves no file on disk.